The web session tests and the upload code around them are not laid out the way the project's formatter now wants. Many statements are wrapped early and trailing comments sit in columns that no longer match. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want these files to already match the formatter's current output, so that running it changes nothing. The change should touch layout only: no behaviour, strings, test expectations or comments should change in meaning.

The test fixture in this file builds `store_` as a `CSettingsStore` with one constructor argument per line. Several assertions, such as the `STATUS_MESSAGE3` and `ERROR_MESSAGE20` checks, split `EXPECT_EQ` across two lines even though they fit on one at the wider width. Two range-for loops wrap their brace-initialised lists in ways the formatter no longer produces. The table of bad directory bodies in `BadDirectoryBodiesYieldNothingNewer` has its trailing comments lined up to a column set by the shorter entries, and the longer binary-bytes entry sticks out past that column. All of this follows the old, narrower wrapping. The formatter now allows longer lines, so its output differs from what is checked in.

I don't want to reflow by hand. I will run the formatter over the affected files and accept its output. That is the only way to make sure a second run is a no-op, and it keeps layout choices out of the argument. In the fixture, the formatter packs the `CSettingsStore` arguments into two rows and aligns them column by column, with the lambda on the second row. That looks a little odd, but it is what the tool emits, and overriding it locally would only bring the churn back. In the range-for loops it moves the initialiser list onto its own continuation line after the colon rather than hanging it under the loop variable. I accept that too.

I have to watch that nothing semantic moves. The bodies table holds `std::string(10 * 1024 * 1024, 'x')` and `std::string("\x00\xff\x80TOLver\x01p\xfe.deb", 16)`, where the explicit length matters because of the embedded NUL. Only the padding before each `//` comment should change. The literal and its length must stay exactly as they are. The same goes for `std::string("a\0b", 3)` in the file-name loop. In the `Case` loop, the three behaviour and description pairs must keep their order and their escaped JSON.

The same reflow needs to happen in the files that change alongside this one. In the upload server source, the `InstallerBody` and `CUploadServer` constructor initialisers join the signature line. The `Show(Format(...))` calls for `STATUS_MESSAGE1`, `STATUS_MESSAGE3` and `STATUS_MESSAGE46` get rewrapped, and the `STATUS_MESSAGE3` call now breaks before `MB_YESNO` instead of before `Format`. In the header, the trailing comments on the `UPLOAD_CONTEXT` and `UPLOAD_REPORT` members get realigned. In the benchmark `main`, the long `printf` format strings move onto their own line after the open parenthesis, and the record-building concatenation gets reflowed. Other files the formatter touches probably need the same treatment, and I still need to check which ones it reports.

Because only whitespace moves, the risk is low. Still, the two places I'd double-check are the adjacent string literals in the benchmark and in the record concatenation. Literals joined by adjacency must not gain or lose a piece, or the printed report and the thousand uploaded records would change. A quick check is that the set of tokens in each file is unchanged apart from whitespace.

No new test is needed. The existing web session tests should pass exactly as before, and the benchmark should print the same report shape. What should be pinned down is that running the formatter in check mode over these files reports no differences. That is the real acceptance condition, and it stops the drift from creeping back in.